When a job shrinks a large JPEG to a much smaller output, the whole picture is decoded at full size first and only then resized. That wastes time and memory, because libjpeg could produce a half-, quarter- or eighth-size picture directly while it decodes. Loading should let a conversion ask for a JPEG to be decoded smaller when its options allow it. Output sizes and crop areas must still come out exactly as if they were planned from the full picture, rotated images included. Files must be accepted or refused the same way whether or not they are reduced.

Today `LoadSource` sends non-RAW files to `LoadPicture`. That function looks up the reader for the file's extension and calls it on the file's bytes, so every JPEG is decoded whole. The JPEG reader can now take a reduction callback that it asks once the header is read. So the loading layer has to accept that callback and pass it down. `ConversionJob::Load` builds it from the first output's options.

Only libjpeg can decode smaller cheaply, so in `LoadPicture` I call `ReadJpegReduced` only when a callback is present and the reader found is `ReadJpeg`. Every other reader, JPEG 2000 included, keeps decoding whole. I considered giving every reader the new signature, but that would change `ReaderFn` and every reader just to have them ignore the argument. Comparing the function pointer keeps the registry as it is. I give `LoadSource` a defaulted empty callback so existing callers keep their behaviour.

Downstream, resize planning has to know the image is a reduced decoding of a larger picture, so that requested sizes and crop rectangles refer to the full picture. `PrepareWorkingImage` therefore copies the picture's `reducedFrom` into the working set. Orientation is the edge case: `OrientWorkingImage` turns the pixels, and the recorded full size has to turn with them. When `OrientationSwapsSides` holds, I swap the stored width and height, and I do it only after the image and mask have been moved in. If allocation throws first, the set stays as it was, which matches the existing promise that the images are unchanged on failure. The header comment needs to say the full size turns too.

Tests should pin down several things. A JPEG with a callback returning 2, 4 or 8 decodes to the stored size divided and rounded up, with `reducedFrom` holding the stored size. A return of 1 or anything invalid gives a full decode with no `reducedFrom`. A PNG given a callback is unaffected. An orientation that swaps sides, for example 6, swaps `reducedFrom` after orienting. Oversized stored images are still refused when reduction is requested.